An undo of a large run can take a long time, especially while it restores a big registry backup, and today it says nothing while it works. From the command line or the window, a person cannot tell whether the undo has stalled, which step it is in, or how far it has got. The undo should report each step as it starts and each place as it is taken up, along with a count against that step's total.

Right now the undo executor only takes the entry name and a force flag, and it returns an outcome when it finishes. Nothing is reported along the way. I'll give it an optional progress watcher. When a step starts, the watcher gets the step: checking files for later changes, checking the registry, restoring files, moving a place back (named by its item), or restoring the registry. For each place, it gets a done-of-total count. The watcher is a pointer and may be null, so callers that don't care, and the existing fakes, stay simple. I prefer this to a fixed progress bar over the whole undo because the steps have unrelated sizes: a file count cannot be weighed against registry backup lines. Each step should therefore restart its own count.

In this file's test I want to fix the exact order of reports for a real undo. The files are checked before the move back. The registry is checked both before the move back and again just before it is restored, because nothing should be written based on what an earlier look saw. The expected order is: files, then the move back, then the registry restore counting the backup's lines. The counts are "done before this place", so they run 0/1 and then 0/2 and 1/2. Holding this exact order keeps the second registry check from being quietly dropped.

The command line and the window each need to show this. The command line should say nothing for a short undo and throttle its lines. The window should open a dialog that lets messages through, since the undo runs on the window's thread. The fakes and other callers of the executor need the new signature.